The desktop window is stuck at the fixed screen size times a whole-number scale. It cannot be resized or maximised, and `--scale 1.5` is refused. I want to drag or maximise the window and have the screen take on the window's size divided by the scale. Fractional scales should work, and the window's size should be kept for the next start. Fast desktop input also misbehaves: typing followed at once by a click can go to the wrong control. Copies made in the program should reach the desktop clipboard at once and with desktop line endings.

Today `Open` creates the window with only `SDL_WINDOW_SHOWN` at `screen::kWidth * scale` by `screen::kHeight * scale`. The scale is an int, and the streaming texture is fixed at `screen::kWidth` by `screen::kHeight`. Mouse positions are divided by the int `scale_`. `Poll` calls `Present()` first, then waits or polls, then drains every pending event through `Handle` before returning. Since the screen now has a variable size (`screen::Width()`, `Height()`, `Fitted`, `user::ChangeScreenSize`), this backend has to follow it. Each `kWidth`/`kHeight` use but `FittingScale`'s becomes the live size, and the texture is rebuilt whenever the size stops matching. I put that rebuild in a `MakeTexture` helper that remembers the size it made.

For resizing, I make the window `SDL_WINDOW_RESIZABLE` and optionally `SDL_WINDOW_MAXIMIZED` through a new `DesktopLook::maximised`. On `SDL_WINDOWEVENT_SIZE_CHANGED`, the window size divided by the scale goes through `screen::Fitted` into `ChangeScreenSize`. That way the programs lay themselves out again, instead of the picture being stretched. Stretching would be the obvious alternative, since `RenderCopy` with a null destination already fills the window, but it would blur the pixels and waste the new room. I draw the screen from the window's corner at its scaled size and clear the rest to grey. That grey covers the leftover of less than one screen pixel, and a window shrunk below the minimum size. I also set a minimum window size from `screen::kMinShortSide`, which is only a hint to the desktop. For the next start, `Placement` reports the last size the window had while it was not maximised or fullscreen, plus whether it is maximised now. That restored size is updated only when neither flag is set, so maximising does not overwrite it.

The scale becomes a double. `WindowPixels` rounds up at half, and `ScreenPixels` truncates, so a click on the last window pixel maps inside the screen. A whole scale keeps the "nearest" render hint so pixels stay sharp blocks; a fractional one uses "linear", because nearest would show uneven rows and columns. `FittingScale` still returns a whole number, now based on the default size. I also set the click-through hint, so the click that raises the window is not swallowed.

The input problem comes from draining the whole queue in one go. A key, the next key and a click all get injected before the program has run. The first key's editor has not taken focus yet, and the click can land ahead of the keys. The new `Poll` returns true right after any event that `Handle` injects, or after a close request. The caller then runs the program until it is idle before the next call. Events that `Handle` ignores keep being drained in the same call. `Present` moves so it runs only when the queue is empty, so a burst of typing does not pay for a frame per key.

On the clipboard, export is currently checked only every 32 polls. I compare `user::clipboard::WritesHere()` against a saved count so that a copy made in this process exports at once. The 32-poll check stays for writes made by other processes. Desktop text gets CRLF folded to LF. Asking for the text can render and rewrite it, so I sample the sequence and write count again afterwards, or the export would loop. `NoteExported` and `CameFromTheDevice` let import skip text the device itself put there. Otherwise a spreadsheet's richer clipboard contents would be overwritten by the plain text when focus returns.

Tests should pin down several things. `ScreenPixels`/`WindowPixels` rounding at 1.5. The CRLF folding, including a lone CR and a CR at the end, both of which must stay. That `Poll` hands over one injected event per call. That `Placement` keeps the unmaximised size. That `FittingScale` still gives a whole fit for the default screen.